The simulator's transcript file is created with whatever permissions the umask allows, so with a typical umask other users can read it. Recorded messages may hold things a client would rather keep to itself. The --control option also replaces whatever sits at the given path. I want a transcript file the simulator creates, and the control socket, to be readable and writable by the owner only. A leftover socket that nobody answers on should still be replaced, and anything else at that path should be refused. The --control help should say so.

Today main checks that --transcript is writable by calling fopen with "a" and closing it straight away. The simulator then reopens the file through Transcript::openFile. That early fopen creates the file when it is missing, with 0666 filtered by the umask. I am about to make openFile create the file with mode 0600 through open, wrapped with fdopen. That alone would do nothing when main has already created the file, because open with O_CREAT does not change the mode of an existing file. So main's check has to create the file the same way: open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0600, then close the descriptor. A separate chmod after fopen would leave a short window and would also touch files the user already had, so I am not doing that. The error message and the exit code of 1 stay as they are.

The control server now makes its socket owner-only. It removes an existing socket at the path only when a connect to it is refused. It refuses a live socket or anything that is not a socket, and throws std::runtime_error. The usage text for --control has to describe this, since users hit it directly. A test should set umask 022, open a transcript and check that the file's mode is exactly 0600. A control-path test should probably check that a regular file at the path is refused and left untouched.